The tables page lacks several controls for updating a drive from a file. A running read or update cannot be ended early without losing the table. If an update is cut off, the drive can be left holding a half-stepped value. Marking which rows to update has to be done by hand, one row at a time. After an update there is no per-row record of what happened to each marked row. The colours compare text only, so "1.0" against "1" shows as different. We want a Stop command, a one-step "mark the differing rows", a choice of comparison used everywhere, and a visible per-row outcome for the last update.

At present RefreshButtonsAndColours colours each drive cell by comparing the drive and file strings directly. An empty drive value beside a file value is red, any other mismatch with a file value is yellow, and everything else is white. So a difference that is only in formatting still looks like a real one. The only record an update leaves is m_giveUps, which explains why a parameter was abandoned. It says nothing about marked rows that were reached, already equal, never met in the menu, or cut short when the update ended.

I will add a compare setting, m_eCompare, which defaults to kText so that nothing changes unless someone picks another. The colouring moves into DriveCellColour(drive, file, compare) so that the colours, the page filter and MarkDiffering all use one rule. StartsLikeANumber will defer to IsSteppableNumber for the same reason: "a number the update steps" should mean one thing everywhere. SetCompare has to recolour the table. MarkDiffering sets "Yes" only where the values differ and both are steppable, and "No" everywhere else. That way it never marks a row the update would only give up on.

For outcomes I would rather not count results step by step as the update runs. Instead, NoteUpdateStart takes a snapshot of the marked rows' drive values in m_valuesBefore. NewItem records in m_rowsOpened every row the update actually opens. NoteUpdateEnd then works out each marked row's outcome from the snapshot, the rows opened, m_giveUps and whether the update completed. A row that was never opened becomes kNotFound only when the update completed. The update can end in several places: FinishAndRefresh (noted only if m_bUpdating was set), the level-overflow path in NewItem, and OnStop. Each of these must call NoteUpdateEnd exactly once. Reading or clearing the table calls ClearOutcomes, because outcomes refer to rows that a fresh read will rebuild.

OnStop must leave any value being stepped with Escape, so the drive keeps its stored value. After that it must send no further key, even if records keep arriving.

Tests should pin down:
- each outcome, including already-equal and a stop in the middle of a value;
- that outcomes are cleared by reading and by clearing the table;
- that MarkDiffering returns the right count and skips non-numbers;
- that switching the compare recolours cells;
- that nothing is sent after Stop.